The request reader's table test no longer matches the project's formatting style. Many expected-output strings and case entries run past the column limit the rest of the code now follows, and the body-kind switch in `describe` packs each case label, statement and `break` onto one line. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews of unrelated work. The file should be brought into line with the current style so that the formatter leaves it alone, while every test case and the exact text each one expects stay the same.

This file is the table-driven test for `RequestReader`. `describe` turns a read result into one line of text: method, version, path, query, headers in brackets, the body framing, keep-alive, expects-continue, and how many bytes were used. Each `Case` pairs raw request bytes with that expected line or a `REJECT ...` line. The content is fine. What is out of step is its layout. Several case entries, the `HeadLimitComesFirst` expectation for the missing Host header, and the switch over `BodyFraming::Kind` were written for a wider line and a style that allows short case labels on one line. The style the project formats with now probably has a narrower column limit and does not allow single-line case labels. The neighbouring sources show the same kind of pass: in one of them `isOptionsStar` becomes a braced multi-line body, and its boost includes move up into the block with the standard headers.

I will make this a formatting pass only, with no logic changes. In the switch in `describe`, each of `None`, `Length` and `Chunked` gets its label, its append and its `break` on separate lines. Long entries in the `cases` array get broken up. Where the name and input fit together, the expected string moves to the next line. Where the input is also too long, as in `content_length`, `equal_lengths_repeated`, `http10_ignores_transfer_coding` and `two_codings`, the name goes on its own line. Expected strings that are still too long get split into adjacent string literals, for example before `used=all`, `used=69` or `continue=0`.

I could change the formatter settings instead so that this file stays as it is. I won't. The rest of the tree is moving to the new style, and a test file with its own exceptions would keep coming back every time someone formats. I also won't shorten the expected strings or change what `describe` prints to make lines fit. That would change what the tests check, and the point is to keep it exactly the same.

The main risk is a string split that changes the bytes the compiler sees. Adjacent literals are joined after escapes are processed, so a split next to an escape such as `\xFF` cannot change its meaning. However, a split must not drop or duplicate the space between fields. In `connection_odd_values_accepted`, the pieces "... keep=1 ", "continue=0 " and "used=all" must still join into the same text, with one space before `continue` and one before `used`. I will check each split the same way, looking at the trailing space on each piece. The raw request inputs keep their `\r\n` sequences intact, and so do header values with special characters, such as the long Host value of reserved characters. Case names and their order stay as they are, so any failure message still points to the same entry.

No other code in this file needs to change. `readWhole`, `head`, and the `RequestReader` calls in `HeadLimitComesFirst` keep their behaviour. Only the one `EXPECT_EQ` whose expected string is too long gets wrapped onto a continuation line. The changes in other files happening alongside this one, such as the new body-source path in the response writer and the input-buffer cap, don't affect anything this test checks.

The test is its own check. The whole suite should pass without any change to expected text, and running the formatter over the file afterwards should leave it as it is. If a case fails after this, the cause is almost certainly a bad literal split, and comparing the joined string with the old single-line one will show where.